The Z-reduction entry screen keeps its own lists of printer types: which report their last Z reduction, and which produce the CAT-52 file. The CAT-52 stage holds a second copy, and the two can drift apart. In automatic mode, a printer that reports the day's figures should be confirmed without the operator seeing the screen. The close action should offer only the outcomes the form really uses.

Today InicializaForm checks a local tiposComUltimaRedZ array to decide whether the printer reports its last reduction. Cat52Stage::isDue hard-codes its own type numbers. I'll have both ask one shared PrinterTypes home (reportsLastReduction, generatesCat52), so a new printer type is added in one place. PreencheDadosImpressora fills and locks the fields with the printer's figures. I'll add confirmaSozinho so that automatic mode runs the confirmation without showing the screen. It has to reach the same steps sbtConfClick does, or the save and the CAT-52 stage could diverge.

Locking means the keypad too. conectaEventos currently lists the buttons inline, with Enter, Voltar and Corrigir wired separately. I'll gather all sixteen into teclado() so that connecting and locking walk one list and no key gets missed. That needs a forward declaration of TBlendedBitBtn. TCloseAction keeps only caNone and caHide, since the entry operation releases a hidden form. Any use of caFree or caMinimize still needs a look. Tests should pin the type predicates for every listed type, including the parameter-dependent CAT-52 types with "S" and without it. They should also check that teclado() holds each key once.